The Arc2 interface has a special entry point just for adding map instances. It works out the entry's name internally and hard-codes the map-instance tag. Every other kind of entry goes through the general add call with an explicit name and tag. Having two ways to do the same thing makes the API bigger and less uniform, and it hides how a map's name is chosen. I want only the general add call left, with callers giving the name and tag themselves. Existing behaviour and error messages must stay the same.

Right now `arc2AddMap` is a thin wrapper. It calls `arc2Add` with `nvarName(NVar_MAPINSTANCE, mapInstance)` as the name and `NVar_MAPINSTANCE` as the tag. So its only jobs are to know how to pull a name out of a map instance and to fix the tag. That puts map-specific knowledge into a container that is otherwise generic over tags. It also gives readers a second add path, with its own header comment, that they have to check against the first. Every caller already holds the map record, so passing its name directly costs nothing. I'll delete the wrapper and its declaration rather than make it more general.

The tests in this file lean on the wrapper in three places. The `addMap` fixture helper uses it, and so do the "duplicate" and "add after locking" fatal cases. In each one I'll call `arc2Add` with the record's `name` field and `qm::NVar_MAPINSTANCE`. The name has to match what `nvarName` would have given, and for `NamedRecord` that is probably just the `name` member, so lookups by name should be unchanged. Because the wrapper only forwarded to `arc2Add`, the lock check and the duplicate check still happen in the same place. The expected messages "An item with given name already exists in dictionary" and "Expected Arc2 to be unlocked" should therefore still match.

Other callers of `arc2AddMap` outside these tests still need a look, and each one needs the same explicit name and tag. The tests should go on checking that a map added this way can be found under its name with the map-instance tag. They should also keep checking that adding a duplicate name and adding after locking both stay fatal with those messages.